When two price checks for the same product row overlap, an older check that finishes late can overwrite the current price and drop mark written by a newer check. The row then shows stale data. Results for a row should reflect the most recently started check, and a late-finishing older check should not clobber them. Alerts should also stay consistent with the state of the alert ledger at the time the check began.

Right now RunCheck fetches the price and then writes straight into the product list with products.SetCell for kCurrentPriceColumn and kDropMarkColumn. Nothing orders these writes. If a row is checked again while an earlier check is still waiting on the network, whichever finishes last wins, even if it started first. Its price, and its decision to clear or set the drop mark, can then replace fresher results. I want a per-row ordering token taken when the check starts. Each write goes through a shared object on MonitorContext, rowWrites, and that object skips the write once a later-started check of the same row has already written into that row. I would rather do this than lock the whole check, because checks must keep running concurrently. The token has to be taken before the request, not at write time, so it reflects start order. I also capture ledger->Generation() at start and pass it to DispatchAlerts. That probably lets alert dispatch notice that the ledger changed in the meantime, and that side still needs a look.

The skip is per row. A newer check that exits early, for example on a failed fetch, writes nothing, so an older check's values still land. MonitorContext gains the member, and DispatchAlerts needs the extra parameter. Tests should interleave two checks of one row so that the older one finishes last, and assert that the newer one's price and drop mark remain.